The AVX-512 attention kernel is slower than it should be for typical head sizes. In the score pass, every key row is converted from its stored weight type to floats again for each query row. In the value-weighted sum, every output row is read back from memory and stored again for each position. For multi-row calls this means a lot of repeated conversion and memory traffic. Common head dimensions, up to 128, should avoid that redundant work. Results must stay numerically equivalent, and wider heads must keep working as they do now.

Right now attend_avx512 does three passes. The first walks positions j and, for each, loops over the query rows r. For every (j, r) pair it calls load16 on kj one 16-float chunk at a time, plus a masked tail load, then FMAs against the query and reduces into scores[r*len + j]. The third pass, after the softmax section, zeroes each output row. It then walks j and, for each row, loads the output chunk, FMAs in p times load16(vj + c), and stores it back. Both passes are correct, but they spend their time re-doing work.

In the score pass, load16 of the key does the widening from W to float. It runs once per row, even though the key chunks do not change across rows. With `rows` query rows sharing one key, the widening is repeated rows times for each key. In the value pass the output row is the accumulator, and it goes through memory on every position. That is a load and a store per chunk per j, when the sum could simply live in registers.

I cap the dimension at 8 chunks of 16, which is 128 floats. That many zmm registers fit comfortably in the 32 available. Call the cap kHeld = 8 and compute chunks = (dim + 15) / 16. For the scores, when rows > 1 and chunks <= kHeld, I widen each key once into a kc array and reuse it for every row. With a single row nothing is reused, so the original loop stays as the fallback. It also stays for wider heads. For the value pass I swap the loop order when chunks <= kHeld: per row I keep acc[chunks] in registers, stream all positions j into it, and store once at the end. That condition does not need rows > 1, because the win here is removing the output round trips, and a single row gets that too. I keep the larger-dim path as it is rather than tiling it, since tiling adds complexity for a case that matters less.

Edge cases need care. The tail chunk is the one where 16*c >= d16. It must use the masked key load, masked query load and masked store, so nothing is read or written past dim. When dim is a multiple of 16, chunks equals d16/16, so every chunk is full and the mask never fires. For dim < 16, d16 is 0, so the only chunk is the tail. The std::fill zeroing still runs before the new path. That path then overwrites the first dim floats of each row outright, which is harmless. Since I compute chunks from dim, a dim of 0 gives zero chunks and simply stores nothing. The summation order per output element changes from interleaved round trips to pure register accumulation, but it is still sequential over j in the same order. Results should therefore match bit for bit, apart from memory versus register rounding, and there is none here because the values are plain floats either way.

Nothing outside this function should need to change. The signature, the scores layout and the out_stride semantics stay the same. I should still check whether a scalar or AVX2 sibling kernel is compared against this one in tests, since that comparison is what would catch a regression.

Tests should compare this kernel against a reference across dims straddling the thresholds. That means something like 1, 15, 16, 17, 64, 100, 128, 129 and 200, run with rows = 1 and rows > 1, so every branch combination is hit. They should use a strided q, kv and out to confirm the strides are respected. They should also check that memory just past dim in each output row is left untouched.